The main window has no way to see how the page being edited will look. Users want a live page preview beside the editor that they can toggle from the menu. Its on/off state and the width they drag it to should be remembered across restarts.

Today the main window only offers the page editor (Memo1) and the browser tab, and the settings keep fields such as browser, font and size, but nothing about a preview. I plan to put a PreviewPane next to Memo1 in a splitter and add a checkable Preview1 action with a Preview1Click slot. The pane needs the editor and a language source taken from the name of the language file last applied, so Language also has to record that name. Settings gain preview, which defaults to off so older files read as off, and previewWidth, which defaults to 256. The language key list gains one entry, so the key and text counts in the language test rise by one, while the 97 empty reads stay as they are.

I want showPreview(bool) in one place rather than inline calls to setVisible. On hide it has to remember the pane's current width in m_previewWidth. On show it restores that width through setSizes, bounded so that the pane keeps at least 120 pixels, and the editor does too when the splitter has room for both. I initialise m_previewWidth from the Settings defaults, which is why the header now includes settings.h. The splitter has no real width until the window is shown, so FormShow calls showPreview again. On exit I save the live width if the pane is visible and the remembered width if it is not. A test should pin down that round trip and the default of off.